The port-scan detector and the source statistics both take a source as an owned QByteArray. Any caller holding only a view of a parsed log line has to copy it first, on every packet-filter line. I want both to accept a view and copy only when a source is first stored or handed back.

Today PortScanDetector::observe takes a const QByteArray& and indexes m_sources, a QHash<QByteArray, Source>, with it. Statistics::countSource does the same with its own hash. The filter-line fields now look like views: the test compares fields->source.toByteArray() and fields->protocol.toByteArray(). So passing them in forces a QByteArray to be built per line even when the source already exists in the hash. QHash with a QByteArray key cannot be looked up by a view without building a key. I'll therefore key both hashes by SourceKey, from insight/sourcekey.h. It is constructed from a QByteArrayView and converts back with toByteArray(), presumably keeping short sources inline. I use one shared key type rather than a separate fix in each class.

The signatures change to QByteArrayView. The alert gets source.toByteArray() because PortScanAlert still owns a QByteArray. topSources converts keys back for SourceRow. Statistics builds the key once and reuses it for both contains and operator[]. The empty-source early return stays.

Tests should cover three things. A source seen through different views must count as one entry. Alert text and top-source rows must show the same bytes as before. Source eviction at the limit must still work.